Each kind of work link (contact, chart, and so on) writes and reads the shared "kind", "code" and "name" members in its own JSON code. The shared members should be handled once, in the base link, so that their order and reading cannot drift between kinds.

Today CPertContact overrides CWorkLink's three pure virtuals, ToJson, WriteJson and FromJson. It writes "kind", "code", "name" and then its own "sub_code", "sub_name", "start" and "stop". CPertChart follows the same pattern with "version", "plan_time", "real_time" and "days". I am making ToJson, WriteJson and FromJson non-virtual in CWorkLink. WriteJson will write the shared members and then call a protected pure virtual, WriteOwnFields. Reading works the same way through ReadOwnFields, which takes a JsonMembers. For the contact, that leaves only two private overrides for its four texts. I keep them private, since only the base calls them through the virtual.

The written key names must stay as they are, and the member order must stay kind, code, name and then the own members. Then existing files read back the same way. Missing members must still read as 0 or empty. The implementation file has to split the old bodies into the new overrides. Tests should compare the streamed output against the DOM output for a contact and a chart. They should also round-trip both through FromJson.